The end-to-end tests cannot tell how long the launched program took to react, or whether its monitor window has been shown at least once, as opposed to merely existing. The taskbar wait also uses its own hard-coded 15-second limit instead of the suite's shared reaction limit. Tests need both facts, and one consistent time limit, to check startup behaviour reliably.

`Program::Start` builds the command-line buffer and calls `CreateProcessA` but keeps no launch time. So a test cannot measure elapsed time from launch to some visible reaction. I'll store `GetTickCount()` in `start_tick_` just before `CreateProcessA`. That way process creation counts toward the measured time, which errs on the strict side. Callers should compare ticks with unsigned subtraction so wrap-around does no harm. `MonitorWindow(pid)` only finds the window, and a window can exist while still hidden. `IsWindowVisible` reports only the current state, and the monitor may have been hidden again by the time the test looks. So I'll add `MonitorShownOnce`, which returns true when the window has `WS_EX_TOPMOST` and false for a null handle. This assumes the program makes the monitor topmost only when it first shows it, and leaves it that way. I still need to confirm that assumption in the form code.

`EndToEndSkipReason` waits 15000 ms for `Shell_TrayWnd`. I'll make it use `kReactionMs` so every startup wait shares one limit. I need to check that this constant is declared where this file can reach it. The header also needs `start_tick_` and the new function declared. A test should pin down that, after `Start`, the monitor window counts as shown once within the reaction limit of the recorded start tick.